When the preference pool is topped up to its draw range, the filler entries always cycle through the numbers 1 to 45. The generator should fill with the numbers of the game actually being played, so that games other than 6 aus 45 can be supported.

Today, in the non-preferred-only path, completePool fills the entries from index count up to BaseEntries with the cycle (i - count) % 45 + 1. It then sets poolSize to DrawRange, or it draws a pool that has grown past the range whole. The 45 is hard-wired, and the header comment says "1 .. 45". The session already knows its game, so I pass a const Game& into completePool and cycle modulo game.highest. I could read the game from a session instead, but the function only needs the bound, and tests call it directly with a plain pool. A forward declaration of Game in the header is enough.

buildPreferencePool passes session.game(). The existing completion test calls it with Game::sixOf45(). For that game the expected entries, such as entry 500, stay the same. A further test with a game that has a different highest would pin down that the filler cycle wraps at that game's bound.